When two users edit the same firm or asset record at once, saving overwrites whatever the other person changed, even fields this user never touched. A save should keep changes made elsewhere to fields this form left alone. Where both users changed the same field to different values, both values should be shown so the user can decide, instead of silently losing one.

Today the dataset records per row whether it is Unchanged, Modified or Inserted. For modified rows it holds the original values, and for inserted rows it holds which columns were assigned. The comparison that decides whether a field counts as changed, sameValue, sits in an anonymous namespace, so only the write path can use it. The forms cannot ask the current row what a field was when it was read, or whether it now differs the way the write judges it. Without that they cannot merge their edits against what is stored now. I am making sameValue a public static member and adding valueAsRead and isChanged so they use the same rule as applyUpdates. If a form wrote its own comparison, NULL against an empty value or an int against a double could be judged differently from what actually gets written.

For edge cases, valueAsRead gives a null QVariant for an inserted row. It gives original for a modified row and the current values otherwise. isChanged uses the assigned flag for inserted rows and returns false for unchanged rows. Both check the field through requireField and throw DbError at eof. The header also needs the declarations. Tests should pin down NULL against 0, int 1 against double 1.0, an inserted row with a field set and with a field left unset, and the eof throw.